The fake RPC server's module 0 treats functions 2 and 4 as a name look-up. Function 2 answers only with a result and no module number, which is not what a real load does. Function 2 (load) and function 4 (attach) should both answer with the module number, or S_NOEM when the name is unknown. Tests also need to see which load, attach, detach and unload calls arrived and under which session, so that client module handling can be checked end to end.

Today moduleZero handles cases 2 and 4 together. It looks up the name in `modules` under the mutex and returns S_NOEM when the name is missing. Only function 4 appends the module number as a short. Functions 3 and 5 only bump `releases[number]`, stepTwo or stepOne. The header comment still calls 2 and 4 "look-up" and 3 and 5 "release". I want 2 to behave exactly like 4, so both append the number whenever the name is known. I also want every one of these calls recorded with `conn.session`, the function, the name for loads and attaches, the module number, and the result. I'll add that as a new record type with an accessor beside `releases()`. `clearRecords()` has to clear the new vector too. I'll add the record only when `keepRecords` is set, the same condition the other records use.

For 2 and 4 the lock now has to cover the whole case, so the push happens under the same mutex as the look-up. An unknown name records module -1 with result S_NOEM. The early S_INVPARM returns for a missing or non-string input stay unrecorded, and so do those for a missing number, because nothing was looked up or released. Detach and unload always record result 0. The contract test should now loop over 2 and 4 and expect the same answer from each: one PL_SHORT output equal to the known number, never 0x7FFF or 0x7FFD, and no outputs plus S_NOEM for unknown names. The documentation comment needs rewording to match.